Several on-X tests compare what the X server shows of a widget with what Qt would paint for it: the marquee, the level bar, the main visual and the visualizer video area. Each test keeps its own private copy of the same screen-grab helper and of the same exposure steps, so the four copies can drift apart and any fix has to be made four times. The tests should share one common way to read the screen, to get Qt's paint, and to expose a window whole. The checks each test makes must stay exactly as they are.

Today each of these test files defines an OnScreen helper in an anonymous namespace. It finds the top-level window, maps the box's origin into it, grabs that rectangle through the window's QScreen, and converts the result to RGB32. Next to it sits a QtPaint helper. In three of the files QtPaint is just box.grab() converted to RGB32. In the video-area file it is different: it grabs the top-level window over the area's rectangle, so it includes whatever lies over the area. For the exposure checks, each file builds a QExposeEvent for the whole window, sends it to the window handle, processes events and calls QGuiApplication::sync(). All of this is repeated word for word.

I plan to move the shared pieces into a support header next to qt_application.h. XShows will replace OnScreen, QtPaints will replace the plain box.grab() version, and ExposeWhole will take the top-level widget and do the full send, process and sync sequence. In the marquee test OnScreen took a TMarqueeBox&, but the other copies take a QWidget&. So XShows should take QWidget&, and the marquee call sites still compile. ExposeWhole has to end with the sync, because the tests compare images right after it with no sync of their own. The shared helpers also need the headers that each test is dropping (QScreen, QWindow, QExposeEvent), so those includes move into the support code.

The video-area case does not fit QtPaints. There the comparison needs Qt's composition of the area together with what covers it, not the widget painted alone. Folding it into QtPaints would change what that test checks. So I keep it local and rename it QtComposes. The new name keeps it from being mistaken for the shared helper, and it no longer collides with the name used for the other kind of capture.

Every assertion should stay the same apart from the helper names, including the messages and the pixel check at (5, 5) against 0x40, 0x30, 0x20. The video-area background test still calls qWait and then sync before it compares, and I leave that alone. The refactored tests themselves are the proof. If they still pass under X with the same expectations, the shared helpers behave like the copies they replace. I should also look for any other on-X tests that carry their own OnScreen and switch them over the same way.